A damaged audio file can carry absurd timestamps or stated durations, and the decoder takes them at face value. The start-of-stream offset, the stated lengths, the output length scaled to a new sample rate, and per-frame positions are all computed with plain 64-bit arithmetic. Huge values can overflow and yield nonsense lengths or positions. Opening such a file should either fail cleanly as invalid data or ignore the bad values and carry on. It should never produce a wrapped length or a frame placed at a garbage position.

Today `openFile` rescales the first packet's pts to samples and adds the packet's skip to it to get `m_firstRealSampleOnTimeline`. It rescales `stream->duration` and `format->duration` to samples whenever they are not `AV_NOPTS_VALUE`. It then computes `m_lengthOutputFrames` as `m_lengthInputFrames * m_outputRate / m_inputRate`. In `acceptFrame`, a frame's pts is rescaled and `m_firstRealSampleOnTimeline` is subtracted from it. All of these values come straight from the container. A damaged file can set them to anything, and the plain multiply and the add and subtract can overflow `int64_t`, which is undefined behaviour and in practice wraps.

Checking every single operation for overflow would be noisy. I would rather pick a plausibility bound and reject anything outside it. Two to the fifty-second frames is about 3000 years at 44.1 kHz, so no real audio comes near it. Sums and differences of a few such values also stay far below the `int64_t` limit. The rule becomes: a value within ±2^52 (exclusive) is trusted, and the arithmetic on it cannot overflow.

Each place then gets the response that fits it. An implausible first packet sample means the whole timeline is meaningless, so `openFile` fails with `AVERROR_INVALIDDATA`. It checks this before adding the skip, so the sum cannot overflow, though that relies on the skip value itself being small. A stated stream or format length past the bound is just treated as not stated (-1), so the existing fallback logic picks another source of length. I have not traced how those fallbacks handle both being -1, and that still needs a look. A frame pts past the bound is treated like a missing pts, so the frame follows on at `m_nextFeed`. Only the plausible case does the subtraction.

For the output length, the plain multiply must go. `av_rescale_rnd` with `AV_ROUND_DOWN` gives the same floor division without an intermediate overflow. When the true result does not fit, it returns an out-of-range value rather than wrapping. So the result is also checked: if it is not positive or not plausible, the open fails. A very short input at a high downsampling ratio could floor to zero frames. Failing there is reasonable, because an empty output stream is useless anyway.

Rescaling itself is not a risk, since `av_rescale_q` does not overflow. The problem is only what the code does with the result, so the checks sit after each rescale. `ceilDivide` and the preroll constants stay as they are. Other arithmetic elsewhere in the file that uses these members is probably safe once the inputs are bounded, but it is worth a quick scan.

Tests should cover several cases. A file whose first packet pts rescales past the bound should fail to open. A file with a huge stream duration should open, using its fallback length. A frame carrying a huge pts should land directly after the previous frame. A normal file should produce the same output length as before, which rounding down preserves.